Lake water balances are off. A lake's ponded water loses a cell's full real evapotranspiration, even the parts that come from canopy, snow and soil. It also counts precipitation and evaporation only on cells that are wet at the end of the step. A cell the step wetted or dried is missed.

Separately, the water that changes of discharge class move into or out of the channels' compensation volumes is never reported. The end of a run should say how much each routing element holds there, so that the channel balance can be checked.

Today LookUpLakeGrids hands the lake only "real_transpiration0", so the lake's ponded water is charged with the cell's whole real evapotranspiration. That total also sums interception, snow and soil evaporation, and that water never left the pond. I'll also look up "interception_evaporation0", "snow_evaporation" and "real_evaporation" as optional grids, so a run without them still works. The lake side can then subtract them wherever they exist and aren't nodata. Sublimation can be negative, so subtracting it adds deposition back, which is right. The lake flux loop also has to add precipitation and evaporation before it skips dry cells.

For the compensation volumes, CleanUp frees the elements and never says what they held. While `ready`, and only for elements that have rows, I'll log an INFO line per element with OutletCode and CompensationVolume. The volume can be negative, where longer delays created water, and the message says so. The log has to come before the elements' own CleanUp. A test should find one line per element and check that the reported volumes match the residual of the channel balance. That test's helper should then use CompensationVolume rather than computing the volume itself.